When the window runs in Russian, sizes still come out in the English style. That shows up in the report log's summary line, the file list, the group lines, status bars and the options page. Sizes should follow the chosen language's number format and units, e.g. a decimal comma and "КБ", like dates already do.

TReportLog::WriteSummary builds its total line by taking the translated summary text plus a space, converting that to std::string, and then appending FormatSizeKb(size). FormatSizeKb lives in shell/Diverse and has no language list to consult, so the number and unit come out the same no matter which language is chosen. The same helper is used for sizes in other places. Several pages even wrap it in their own local SizeText. The fix belongs in one shared widgets-level SizeText that takes the TLangList, so every caller formats sizes the same language-aware way.

In this file I replace the Diverse include with widgets/SizeText.h. I join the translated heading, the space and SizeText(texts_, size) as a QString, and only then convert with toStdString, so any non-Latin text stays intact. The bold styling and kSummaryPointSize stay as they are. A Russian test should check that SizeText(russian_, 1023) gives "0,99 КБ" and that sizes across the window use that form.